The texture drawing check and the broken-picture check are two separate tests. Each one opens OpenGL on its own, and the drawing test does not run under the `TextureTest` fixture. I want them folded into one fixture test that covers both behaviours:

- The checker moves as the file's offset, tiling and angle say.
- A missing or non-picture bitmap gives a warning with the reason and no hook, and the material keeps its colour with no texture.

Today `TextureDrawing.CheckerMovesAsTheFilesOffsetTilingAndAngleSay` is a plain `TEST`. It calls `kroTestOpenGL()`, draws a checker and counts pixels well inside cells, expecting more than 1000 checked and none wrong. Right after it, `TextureTest.MissingOrBrokenPictureLeavesTheColourWithAWarning` calls `kroTestOpenGL()` again. It makes its own temp folder through `kroTestTempFolder("broken")`, writes a fake PNG and loops over a table of bitmaps and expected warnings. Keeping these as two tests means setting up OpenGL twice. It also leaves the drawing case outside whatever the `TextureTest` fixture provides, which probably includes the warning handling the broken-picture case relies on.

I will merge them into one `TEST_F(TextureTest, ...)` and move the broken-picture comment up into the combined comment. The broken-picture part then runs after the checker loop in the same body. It drops its own `folder` and `path` declarations, so it has to reuse the ones the checker part already declares. I still need to confirm that those names exist there and point at a usable folder and `m.ase` path.

Its write of `broken.png` must not disturb the checker's files. The table of missing and broken bitmaps, with their warning texts, stays as it is. The test should still pin down both things: zero wrong pixels on the checker, and for each bad bitmap the expected warning, no hook, and the material keeping its colour.